The text extents editor's preview only shows an extent at actual size. Small extents, a few pixels across, are hard to make out, and ones larger than the frame are probably clipped. I'd like the preview shown zoomed and scrollable inside its frame. The zoomed view must stay in step with the editor. It should change when I move to another extent or adjust one, and when I paint pixels of the tile the extent comes from. It should never show a stale picture.

Today the editor draws everything into Picture1, which sits inside Picture2, at actual size. ShowExtentInEditor copies the extent's pixels from the tile page, outlines the extent with OutlineExtent, and refreshes Picture1. DrawEditorPreview sizes and centres the box and blits the bounds into it. RedrawPreviewPixels reacts to a paint on a tile page: it returns early unless the bounds are valid, the page matches and the painted rect intersects what is shown. Otherwise it re-blits just that part, redraws the outline and refreshes.

I want to keep Picture1 as the drawing surface at actual size, so none of the blitting, outlining or coordinate arithmetic has to change. Drawing zoomed pixels directly would mean scaling every BitBlt and the outline code too. A separate view object, built in the constructor over Picture1 and Picture2 and held as the window's Preview, shows Picture1 zoomed and scrolled over Picture2. The header needs the member and a forward declaration. Because the view copies from Picture1, it has to be told each time Picture1's contents change. So I tell it to follow at the end of ShowExtentInEditor, after the outline and refresh, and at the end of RedrawPreviewPixels. DrawEditorPreview probably runs as part of showing an extent, so it needs no call of its own, but I should check that.

On the early return in RedrawPreviewPixels nothing is drawn and the view is left alone, which is fine. With invalid bounds nothing is blitted, and the view should still follow whatever Picture1 holds. I'll also rewrap the long BitBlt calls to the line limit. Tests should check that after choosing an extent, and after painting a tile pixel inside the shown region, the zoomed view shows the new pixels and outline.